Every datatype's mold entry point takes a long run of positional flags (only, all, flat, part, indent) next to the character limit. Most types ignore several of them, and adding or reordering a mold option means touching every type and every call site. Calls like "false, false, false, part, limit, 0" are easy to get wrong without the compiler noticing. I want mold options passed as one named group, so each type reads only the settings it cares about. Output must stay exactly the same, including for images nested at any indent.

The image mold currently takes `only`, an unnamed `all` it ignores, `flat`, `part`, `limit` and `indent`. It hands them to `write_text` as separate arguments, with the level set to `indent + 1`. `form` calls the same helper with only and flat false and level 0. Inside `write_text` the level sets where lines break. The pixel digits break at `level` every ten pixels. The closing brace of the colour block breaks at `level - 1` when the block is broken and the count is not a multiple of ten. The alpha block always breaks at `level` on opening and at `level - 1` before its brace. The `stop` lambda checks `part && limit <= 0` before each pixel.

The problem is not in this file. It is the shape of the mold interface that every type shares. The other types show it too: unset, none and logic read only `all`, handle reads `all` and `part`, hash and paren pass the whole list straight through, and port passes it on with the indent raised by one. Six positional values, four of them bools or bool-like, invite transposed arguments, and `write_text` even drops `all` from them. I'm replacing the list with one `MoldOptions` value carrying only, all, flat, part and indent. `limit` stays a separate parameter, because it is threaded through and returned as the running budget, not a setting.

Inside `write_text` I could unpack the struct into locals named as before. It is cleaner to pass `MoldOptions const&` through and read `options.flat`, `options.part`, `options.only` and `options.indent` directly. The one awkward point is the `+ 1`. Binary's `write_digits` adds one to the indent internally and breaks its closing line at the caller's indent. The image mold adds one before calling the helper. I'll keep each type's convention rather than unify them now, since unifying would shift `form` output by a level. So `mold` copies the options, increments `indent` in the copy and passes that, and `form` builds options with only `.part` set. I'll put a short comment on `write_text` saying lines break at `options.indent` levels and closing lines one level less, because the meaning of the field changes at that boundary.

There are edge cases to preserve. `form` previously passed level 0, so its closing breaks go to level -1. The new default indent is probably zero too, which keeps that as it was, but I need to check the struct's default. The designated initializer `{ .part = part }` needs the other fields to default to false and zero. The early `return limit` inside the pixel and alpha loops under `part` must keep its exact placement, or truncated output shifts. The alpha comment mentions flat and should still read sensibly once the parameter becomes a struct field.

Everything else has to move together: the action table's mold signature, every type's mold, helpers such as `block::mold_each` and `object::serialize`, and every caller that built the positional list. `object::serialize` apparently still takes an explicit indent alongside the options, which I need to look at so the two don't disagree. Anything that dispatches mold through the action table will fail to compile until it is converted, which is what I want.

Tests should pin down byte-identical output. I'll check an image of more than a few pixels molded at top level and nested inside a block, so the indent increment is covered. I'll also check `/flat`, `/only`, a translucent image so the alpha block appears, and `/part` cut-offs landing mid-pixel and mid-alpha. `form` should match what it produced before. For the small types, I'll confirm `mold/all` still gives `#(none)`, `#(unset)` and `#(true)`, and that plain mold does not.